The kinds of phrases a scan extracts are passed around as a bare std::uint8_t bit mask. The call sites fill it with magic numbers like 7 or 2, and the compiler accepts any small integer there. Replace the mask with a dedicated tags type that has named values throughout document loading and scanning. The fuzz targets and tests also need to follow so they still build and cover every combination.

In this fuzz target, CheckPage takes a std::uint8_t tags. LLVMFuzzerTestOneInput loops a std::uint8_t from 0 to 7 and hands each value to TDocument::LoadBytes, directly in the zero-byte refusal branch and through CheckPage in the normal path. LoadBytes, LoadFile, Load, ExtractPhrases and ScanAttribute now take a TTags from core/tags.h. The old kTag constants in the scan header go away, so a plain integer no longer fits. The target needs to speak TTags too.

I still want to sweep all eight bit combinations, as now, and not only the named values like Default or AllKinds. So the loop keeps a small integer counter, renamed to bits so it is not confused with the typed value, and builds TTags(bits) for each call. CheckPage's parameter becomes TTags. That relies on TTags being constructible from the raw bits, which core/tags.h probably allows, and it is worth a look. The zero-byte branch must still expect refusal for every combination. The include order also moves the check header after the core one, matching the other fuzz target.